When a modal dialog runs, other top-level windows (including modeless dialogs and the modal's own owner) still accept clicks, Escape, Enter, close box and system-menu commands. They should refuse input until the modal run ends, the way a real modal does, and then be usable again. Windows the program disabled itself should stay disabled.

Today Window keeps only a parent and its children. Nothing knows which parentless windows exist, so a modal run cannot find the other windows to disable. I want a process-wide list of created windows that have no parent, kept in creation order. A window joins it in CreateAs when it has no parent and leaves it in DestroyTree. A top_level_ flag makes Register idempotent, so repeat calls neither push duplicates nor erase twice. The list is heap-allocated and never freed, because windows may outlive main's locals and must not touch a destroyed vector.

With that list, Dialog::Run can disable every other enabled top-level window before RunModal. Afterwards it re-enables only the windows it disabled that are still listed. A window destroyed during the run is then not touched, and one the program disabled itself stays disabled. Nested runs restore their own windows in order. The dialog's user entry points check IsUsable rather than IsCreated. A test should cover the owner, a modeless window, a spare window the program disabled, and a nested message box.